Text input drops a last empty line. For a file ending in "a\n\n", a run yields only "a", because the check for the end looks ahead and sees nothing left. The record view in the parse screen decides the end its own way. Both should agree: the input ends only when a read reaches the end and gets nothing. An empty line that ends in a line feed is a record.

Today `LineReader::AtEnd` is just `!Fill()`, a look-ahead. `TextReader::Read` reads a record and then returns false if `AtEnd` holds and the line is empty. So the empty line just before the end counts as the end. `TParseView` asks `AtEnd` before reading at all. I want the reader to remember the fact instead. I'll keep an `at_end_` flag, set when `ReadLine` finds no data or its loop runs out of buffer. Reading a line that stops at its LF leaves the flag clear, even when that LF is the file's last byte. The constructor and `Reset` set the flag when the file is null.

The page code really does need the look-ahead: it must not start a page on a read that would find nothing. So I'll keep that behavior under the name `NothingLeft` and move the page loops to it. `ReadRecord` then returns `!(AtEnd() && record.empty())` after reading. `TextReader::Read` and `TParseView::ReadTextRecord` can use that result directly. The web-form joining moves into a helper so the one return sits at the end.

Tests should cover these inputs:
- "a\n\n" gives "a", then "", then false.
- "a\n" gives one record.
- "a" with no LF gives one record.
- An empty file gives none.
- A null file reports `AtEnd` as true.
- Page splitting stays the same.